Several lines in the loader cache tests, and a chained output statement in a small example program, run past the project's line-length limit. This makes them hard to read in side-by-side views, and the formatter's style check flags them. The goal is to bring these lines within the limit without changing what any test checks or what the example prints.

In CacheWithLoadersTest's test that checks loaders are asked in order, the cases table puts most cases' name, expected loader and whole event list on one line. The "image.beta" and "x.alpha.txt" entries run well past the width the formatter expects. The example's main has the same kind of problem: a long chain of << insertions for the CanLoad results and the same-instance check. I'll reflow both the way the formatter would. Each case gets its name, its loader and its event list on separate lines, and the event list wraps inside its braces when it is still too long. The output chain breaks at insertion points so the text and ternaries still read in order.

I'm not adding a suppression comment, and I'm not splitting the event vectors into named constants. Either would change structure for a purely layout problem. Behaviour must stay the same: every string, and the order of the strings, has to match exactly. The comment about the marker standing anywhere in the name stays where it is. No new test is needed. The existing test run and the format check are what pin this down.